Two benchmark programs each carry their own identical copy of the helper that reads this thread's CPU time through clock_gettime. I want one shared definition in the bench support code, so both benchmarks time frames the same way and a fix is made only once.

Right now this benchmark, which times frames per segment in thread CPU time, defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. The flash benchmark has a byte-for-byte copy of the same function, and each file includes time.h only for it. Two copies can drift apart, and then the two benchmarks would stop measuring the same thing. The bench support code already holds shared helpers like FindBenchDataDirectory in vantrelle::bench, so that is the natural home.

I move the definition there, declare it in the header with a short comment, and put the time.h include next to the definition. Each benchmark then pulls in the shared function with a using-declaration and drops its own copy and its time.h include. The using-declaration sits outside the anonymous namespace, so the existing calls keep working unchanged. This benchmark probably already includes the support header for FindBenchDataDirectory, but I still need to check that, and also that the support source is linked into both benchmark targets. The behaviour stays the same, so the only test needed is that both benchmarks still build and report plausible times.